The traversal tree that queries walk is supposed to give exactly the result of the hierarchy's own traversal: the same t, weights and triangle, ties included. Today nothing checks that directly. The existing trace tests compare against brute force, which cannot tell which of two hits at the same t was picked. Rays whose direction has a zero component, of either sign, are the awkward case, because the hierarchy treats them as parallel to its splits. One such ray has already been resolved differently between the two walks. A test should lock in agreement for seeded rays and for these zero-component rays.

The trace tests now build meshes and compare vyxTraceMesh-style results against a brute-force search over triangles. That catches wrong distances, but not which triangle wins a tie. The traversal copy (vyxTraverseTree) promises more: it visits leaves in the hierarchy's front-to-back order and returns what vyxTraverseBIH returns. That ordering depends on the octant. A zero component is the delicate case. At the hierarchy's splits a zero component visits the left side first, so vyxDirectionOctant has to treat negative zero as positive. The box tests, however, still take the entry side from the sign bit, because a zero's inverse is infinite. Getting either of these wrong shows up only as a different pick between two triangles at the same t.

So I want a test that runs both walks on the same mesh and compares them bit for bit. I'll use a height field, where many triangles meet along grid lines, and a random soup. For each ray I clip it against the hierarchy's bounds with vyxIntersectBox to get tnear and tfar, as the hierarchy's own callers would. Then I call vyxTraverseBIH with the root and triangles, and vyxTraverseTree with the mesh's traversal copy. A negative maxDistance means unlimited, which maps to FLT_MAX for the copy. The copy requires a positive limit, and the queries never pass 0, so I skip rays with maxDistance 0. I also skip rays that miss the box. That needs cfloat and the traversal tree header.

Beyond the seeded rays from makeRays, I add vertical rays with x and z components of 0.0 and -0.0, stepped across the height field at a z that is not on a grid line. I also add the specific ray with direction (-0, -1, 0) at z 0.3125, which is the one that once hit two triangles at the same t. I compare t, triangle, and all three weights with exact equality rather than near-equality.

The header notes one legitimate difference. The hierarchy cuts rays at its planes with no margin, so a ray aimed exactly at an edge could lose a hit the copy finds. The chosen rays should avoid exact edges for that reason. If a case like this ever appears, the test will flag it rather than hide it.